The processing-log tests check the journal of runs in two separate tests that open the same log and read the same CG9L_LOGELAB row. One checks the lines and their kinds with the default company. The other only checks that the title is cut at fifty characters and that the company is stored. The suite elsewhere is being tightened so that one scenario covers one behaviour without repeated setup. I want the journal test to cover the title cut and the stored company as well, with the separate test gone and no loss of coverage.

Right now JournalRecordsTheRunItsLinesAndTheirKinds runs with the fixture's default company. That gives the title "Generazione_Agganci_Aperture_7__1.3.2026.9.5.3", which is well under the limit, so the truncation rule is never exercised there. JournalTitleIsCutAtFiftyCharacters sets global->dittaCorrente to "1234567" and calls ApriLog again. Base, company and timestamp then come to 52 characters, and that test reads back CG9L_TITOLO and CG9L_DITTA_CG18 by column index. Both tests build the same run record. The second one differs in its company value, in writing no lines, and in which columns it reads.

My plan is to set dittaCorrente to "1234567" at the top of the journal test, before ApriLog. The single run row then shows the cut title, "Generazione_Agganci_Aperture_1234567__1.3.2026.9.5", and I can check CG9L_DITTA_CG18 equals 1234567 next to the user, date and state checks that are already there. The comment about the 52-character sum moves above the test so the reason for the odd company code is still recorded. I'm choosing this over keeping two tests and sharing a helper, because the title is a field of the same record that test already asserts on, and one fixture run covers both.

One thing needs care. Changing the company must not affect anything else the journal test checks. The line rows and their kinds are compared as pipe-joined fields with the kind first and the text last, and the termination timestamp line doesn't include the company. Those expectations should hold unchanged, but I'll confirm nothing in the banner or line text depends on dittaCorrente. The truncated title drops the trailing ".3" seconds, so the expected value has to be the exact fifty-character prefix, not the old full string. The merged test must still assert that exactly one run row exists, so the longer company does not produce a second record.